When a book is opened at a particular place rather than its beginning, for example from the side panel, a large book briefly shows its first page while it loads and then jumps. Callers need to be able to load a book without that early first page.

Today `readBook` always builds its settings through `loadSettingsOf`. For a file of at least `kEarlyPageFromBytes`, when the start has not yet been shown, that sets `startLines` and an `onStart` hook that calls `drawBookStart` and marks `startShown`. That suits a plain open. A caller that will show some other page once the book is whole gets a flash of page one first. Redrawing over it afterwards would not stop the flash, so the load itself must skip the request. I'll add a trailing parameter to `readBook`, default true, and pass it to `loadSettingsOf`, which adds it to the existing condition. Existing callers keep their behaviour unchanged.

With the flag false, `startShown` stays false, so the progress texts are drawn as they would be for a book that is not shown early. That is the right thing while nothing else is on the canvas. Books below the threshold behave the same either way. The panel host now goes through `openBook` with a target, which is probably where the false value gets passed. That call path still needs a look. `installBook` should also reset `state.book.textLines`, so lines left from an earlier view probably do not outlive a new model. Tests should check three things. With the flag false, a large book never triggers `drawBookStart`. The default still draws the start. A small book is unaffected either way.